The fuzz test checks a truncated library file by really mapping it and cutting it on disk with truncate. That is Unix-only, tied to page sizes, and misses small inputs. I want the reader to accept any open device, so tests can feed a source that shrinks mid-read and check how a short read is handled.

MappedFile today only takes a path. It opens a QFile unbuffered, takes its size and reads it into large-page memory. When a read returns zero it stops, marks itself truncated, and leaves the rest as zeros. The fuzzer can reach that branch only by truncating the real file between mapping and reading, which depends on the page size and skips any input no bigger than a page. I will add a second constructor that takes a QIODevice& and keep a pointer to whichever device is in use. Both constructors then share one readAll. A negative size() means nothing is read. original() has to seek and read through the device pointer and must return nothing if there is none, which covers the case where the path failed to open.

LibraryReader needs a matching read(QIODevice&). The easiest route is a template over the source, so the path and device entry points build MappedFile the same way. A test device can then report one size and stop returning bytes at a cut point chosen by the input, with no page arithmetic at all. The test should check four things: wasTruncated is reported, nothing past the end is read, the bytes that were read match the file, and the library is refused. Under AddressSanitizer I will allocate from the checked heap instead of mmap, so a read past the terminator is reported.